In circle–line intersection, the prompt shows the distance d' from C to the line, and the user then types a radius R. The shown value and the value the program checks against can disagree by a fraction of a millimetre. So if a user types the distance exactly as shown, hoping the circle just touches the line at the foot, the program refuses with "距離が足りません". The prompt should show d' as it is displayed elsewhere, and a radius typed as shown should touch the line at the foot, not be refused.

Today `CircleLineIntersection` prints the prompt with `RtNumText(k.reach)`, which is the raw reach, not rounded to the working precision. It then passes the typed `r` straight to `cogo::CircleLineCrossingOf`. When C sits at, say, 10.0003 from the line, the user reads d' as 10, types 10, and the crossing reports `meets` false. I want two things. First, the prompt should show `RoundDistance(app, k.reach)`. Second, any radius whose magnitude lies in [shownReach, k.reach) should be treated as a touch by substituting the true reach. `std::copysign` keeps the user's sign, because the sign picks the A or B side.

I considered loosening the tolerance inside `CircleLineCrossingOf`, but other callers would then inherit a display-driven fudge. The mismatch comes from what this prompt shows, so the fix stays here. Some edge cases need care. A zero radius is excluded. If rounding goes upward, shownReach is greater than k.reach, the interval is empty, and nothing changes. Radii at or above the true reach already pass through unchanged.

Separately, `ReportTwoPointInverse` is reached through a direct include of the traverse header. Other callers are moving to `Call(Routines().…)` through the routine table, which is also gaining `PrintInverseReport` and related entries. So I'll drop the include and call it the same way. A test should place C at 10.0003 from a line along the y-axis, expect " 10 < R" in the prompt, type 10, and check that the registered point is the foot (0, 50) and that chord.wav is not played.